In the network menu, the pictures on a network row (the signal bars and similar) are about to start drawing the menu and the row's highlight beneath themselves and count as opaque, so that a refresh repaints only the picture and not every layer under it. Opaque widgets are not repainted when the row beneath them changes. When a row gets or loses the highlight, by keyboard, hover, or the connect button being held down, its pictures must follow at once. Otherwise they keep showing a stale background.

Today ConnectButton::paintEvent returns early unless isHighlighted(). When highlighted, it builds a QStyleOptionMenuItem, opens its own QPainter and asks the style to draw CE_MenuItem, using the menu as the widget if there is one. Nothing else can reuse that drawing. A picture that is meant to paint the highlight beneath itself needs that exact look in the button's coordinates. So I split the drawing out into a const paintHighlight(QPainter&). paintEvent keeps the isHighlighted() check, opens the painter and calls it. Because the method is const, the widget passed to drawControl becomes const QWidget*.

The other gap is repainting. Qt leaves an opaque child alone when its parent repaints. The menu's current-item changes are handled menu-side: the menu watcher repaints the opaque parts of the row that loses the highlight and the row that gets it. Holding the button down is a change the menu doesn't see. So in the constructor I connect QAbstractButton::pressed and released to ListMenuItem::repaintOpaqueParts(this), which updates every WA_OpaquePaintEvent descendant. It is cheap when no part is opaque. Tests should press and release the button and check that opaque children get an update. They should also check that paintHighlight draws the same as the old paintEvent, both with and without a parent menu.